The exchange wizards (import and export) always work against the local desktop address book, even when the user has set up a CardDAV/CalDAV server account on the settings page. When such an account is configured, the wizards should use that server instead. If the server copy of a contact or task changes while an export runs, the user should get a warning naming the entry.

Today `MakeContext` builds the exchange context and passes the wizard `m_addressBook.get()`, whatever that member already holds, which is probably the desktop book. Nothing here looks at the server account that the settings dialog now writes into the settings file. So I will decide in `MakeContext` itself. I open a `base::IniFile` on `SettingsFile().Path()`, read a `DavSettings` from it, and, if `Configured()`, build the book with `MakeDavAddressBook`. Otherwise I fall back to `CreateDesktopAddressBook`. I read the file again each time rather than choosing once at startup, because the settings dialog can change the account between two wizard runs, and each wizard should start from what the server holds at that moment. If the file fails to load, `Read` is skipped and the unconfigured path leads to the desktop book, which is the sensible default.

For conflicts, I register a `SetConflictNotice` callback on the server book. It shows a warning through the window's `Prompter`, with `CaptionError` and the new `DavConflict` text filled in with the entry's label. That needs the extra includes and the new text id. Replacing `m_addressBook` frees the previous book, so I still need to check that no earlier context outlives the next `MakeContext` call. Tests should cover three things: a configured account gives a server book, a missing or empty account gives the desktop book, and a change to the settings file between two `MakeContext` calls is picked up.